The configuration upgrade gives no per-item account of what happened to NAT and INAT rules. A user reviewing an upgrade cannot see which old rule went where, what its address specifications and interface looked like before conversion, or which rules were refused. The NAT rule converter should feed the upgrade report, so that every rule read, accepted or dropped, is traceable.

Today NatRule keeps only the converted values: ruleType, the bound network device and oldNumber. NatRuleConverter::parse fills rules with accepted rules only, and save is const, so nothing records the number a rule gets when it is written as rule_natrule_N or rule_inatrule_N. Refused rules are simply lost. The other converters (proxy rules, groups, net objects, interfaces) are gaining a report hook that appends to a vector of ItemRecord from item_records.h, so NAT rules should follow the same pattern rather than log ad hoc.

I plan to give NatRule a branchName, the global, local and remote address text as read, the network as read before the interface merge moves it, and writtenAs, which stays 0 when the rule is not written. I will keep a dropped vector in tree order alongside rules. save loses its const because it has to set writtenAs, and appendRecords goes in a separate nat_rule_records.cpp. Parse has to capture the raw texts before converting, and probably the interface merge must leave networkAsRead alone. I want tests that pin down the following: NAT and INAT numbering each start from 1 in writtenAs, dropped rules show up with writtenAs 0, and the original network survives a merge.